Each test area keeps its own small log sink that records what the engine log receives. There are at least five near-copies, and they disagree on shape. Some expose a public string, some a text() accessor, one can count occurrences, one can hand the text over and clear it. Some register themselves with the log, while the resource manager tests attach and detach theirs by hand in SetUp and TearDown. I want one shared log-capture helper that every test suite uses in the same way, so log assertions read alike everywhere and fixes land in one place.

In the resource manager tests, a local LogCapture class implements ILogSink and appends into a public std::string named text. The fixture adds it to Log::get() in SetUp, before registering the two GenericResourceLoader instances. It removes it in TearDown, right after manager.shutdown(). Tests read log.text directly and reset it with log.text.clear() between cases. Other suites have their own variants. The app tests use LogText, a self-registering struct with a public text member. The preprocessor tests use LogCollector and the scene tests use CapturedLog; both are self-registering with a text() accessor, and CapturedLog also has count(). The scripting tests use CapturingSink, which does not register itself and offers take().

The cause is plain duplication. Every suite grew its own copy, and they drifted on naming, ownership of registration and helpers. I want a single shared header with two pieces: a plain capturing sink, and a scoped capture that attaches to the log on construction and detaches on destruction. Each old name then becomes an alias: LogText, LogCollector and CapturedLog for the scoped one, and CapturingSink for the plain sink, since script tests register it themselves. The interface settles on text() for reading and take() for reading and clearing. Because the scene tests keep the CapturedLog name, the shared type probably has to keep count() too, or those tests will not compile. I should check that before finishing.

The resource manager fixture already registers by hand and could just switch to the plain sink. But it then keeps the SetUp/TearDown bookkeeping that the scoped type exists to remove. Making the member a scoped capture ties registration to the fixture's lifetime. Within this file, every log.text becomes log.text(), and every log.text.clear() becomes log.take() with the return value ignored. The TearDown body reduces to manager.shutdown().

Ordering needs a check. The log member is declared after state and before manager. It is constructed before SetUp runs, so the loaders are still registered while capture is active, as before. Members are destroyed in reverse order, so manager's destructor runs while the capture is still attached. The sink now also records anything logged there, and it detaches only after manager is gone. Previously the sink was removed in TearDown, before the destructor ran. No assertion reads the log after TearDown, so this is harmless, and it avoids leaving a dangling sink registered if a test aborts early. Copying a registered sink would be a problem, so the shared scoped type should probably stay non-copyable like LogCollector was.

Callers elsewhere need the same treatment. The ScreenFont and GPU class tests, and the application script functions fixture with its logHas helper and streamed diagnostics, all read log.text as a member and must call text() instead. The preprocessor and scene helpers only need the alias, because they already use text().

No expectation text changes. The exact error strings must still match, such as "Error: Can't load resource: shared/x.png with same name but different type\n". So must the empty-log checks and the npos searches after a take(), which confirms take() really empties the buffer between cases. If I add a small test for the helper itself, it should pin down four things: capture begins at construction, capture stops at destruction, take() returns the accumulated text and leaves text() empty, and count() counts non-overlapping occurrences.